The unit tests for a sound's 3D parameters and the listener, run against the fake DirectSound, have grown long and now repeat what the Wine script tests already cover. Every vector setter is checked against every kind of bad vector. A whole test calls each 3D method on a sound made without 3D. The queued-changes test spells out every getter twice. Keep in this file only what the fake alone can show, and leave round trips, modes, sounds without 3D and `dsSet3DPosition`'s refusals to `scripts/space.sdx`. The file should be shorter and easier to maintain, and every behaviour must still be tested somewhere.

Right now `BadVectorsAreRefusedAndChangeNothing` builds a table of five argument lists. It runs that table against `dsSet3DPosition`, `dsSetVelocity` and `dsSetOrientation`, then checks all three vectors. It also sends the listener orientation a good front with a short top and checks both front and top afterwards. `ASoundMadeWithout3DIgnoresEvery3DCall` walks seventeen calls on a flat sound and checks that no fake calls and no messages follow. The header says round trips, modes and the outside volume on Wine live in `scripts/space.sdx`. Much of the rest runs just as well there and says more, since it runs against a real DirectSound implementation.

The three setters read their vector the same way. One refusal of each kind through one setter covers that reading. I send the four-number list, the bare float and the list holding a string to `dsSetVelocity`, and the missing vector to `dsSetOrientation`. The two-number case and `dsSet3DPosition`'s refusals belong to the script, and a short comment should say so. Velocity must still read as zero and orientation as 0,0,1 afterwards. On the listener, a short front and a missing top are enough to show that the orientation is set only when both vectors read. Then I check only the top vector. The sound without 3D moves to the script entirely, and the header comment changes to match.

In `GettersWhoseDirectSoundCallFailsAnswerNothing` the listener getters sit in a second loop only because they take no id. If an extra argument is ignored, one loop with `{Int(id)}` covers all eight getters. I should confirm that the listener getters really ignore a surplus argument rather than complain. The test then pins that down, and a comment records the assumption.

The queued-changes test uses an `expectAll` lambda with eight parameters, called twice. I'd rather gather every answer into one vector of doubles plus the mode's symbol name, and compare the pair against a literal. The doubles are position, velocity, listener position, listener top, inside angle, minimum distance and distance factor. On failure gtest prints both sides whole, so a mismatch is still readable. The alternative is a struct with per-field expectations. That keeps the per-field messages but is no shorter than the current lambda.

This has edge cases. `dsGetDistanceFactor` would be called with an id as well, which rests on the same surplus-argument assumption. Comparing doubles with plain equality replaces `EXPECT_DOUBLE_EQ`. The values used are 0.5, 1.0, 3.0 and small integers, which are exact in binary, and the inside angle arrives as an integer widened to double. The mode is read last, so `info.result` still holds its symbol when the pair is built. The failed-commit tail stays as it is.

Other test files get the same treatment in the same spirit. The new-sound tests drop the file-with-buffer-size 3D case, and `PositionOf` returns a `testing::Vector`. The movie tests drop the whole-file playback, and the device tests fold the format checks into one comparison. Each of them points in its header comment to the script that now holds the dropped coverage. What this file must still pin down is the set of things only the fake can show: refusals leave state untouched, failed DirectSound getters answer nothing, and queued changes stay invisible until one commit applies them and returns to immediate mode.